The start-up routine `Main` has grown long. It runs the first-time settings loop and names the event files inline. It also builds the local, shared and expired event stores, converts older files, loads the local and expired events, and makes the automatic backup, all as one flat sequence. That makes the start-up order hard to read and hard to change safely. The work should be split into named stages so `Main` reads as a short list of steps. Start-up behaviour must stay exactly as it is: the same prompts, the same log messages, the same order and the same shutdown on cancel.

Right now `Main`, after the category layers load, sets `firstSetup`. It then loops while `ownerSetting(ctx)` gives "Not Set": it logs, shows a message box, runs `frmOptions` modally, and on abort deletes the splash and calls `ShutDown(ctx)`. After the loop it clears `firstSetup`. A long run of `step` lambdas follows. They set `ctx.SharedFileName` from the owner, work out the data folder paths for Events.xml and Expired.xml, and create the three `clsDbXml` stores. They set the splash status, run `convertOlderEvents` and `convertOlderExpired`, load the local and then the expired DB, and mark the shared DB. One last step runs the backup to zip unless the "NoAutoBackups" flag is set. None of this is wrong, but it is one block with no names, and the logic is buried among the splash and pump calls.

I plan to lift it into three functions in the anonymous namespace, next to the existing `convertOlderEvents` and `convertOlderExpired` helpers. The first handles the first-time setup loop and takes the splash pointer, because it has to delete the splash before shutting down. The second loads the event stores and also takes the splash, for its status lines. The third is the backup check on its own. `Main` then calls the first two directly and wraps the backup in a single `step`.

One thing needs care. The setup loop was never inside a `step` in `Main`, so it stays outside one. I call it directly rather than wrapping it, so it behaves the same as before. The store loading keeps each of its own `step` calls inside the new function. That keeps the granularity of whatever `step` does the same as today, with each step exactly as before. The backup was already a single step, so calling the helper from one `step` in `Main` matches. I considered turning the whole store loading into one step, but that would change how often `step` runs and probably its error handling. Keeping the inner steps avoids that.

`expiredFile` is a local captured by reference across several lambdas. It now lives inside the store-loading function, which is fine because nothing later in `Main` uses it. I should check that the remaining steps after the backup, hiding the splash and onward, do not refer to `expiredFile`. The first helper sets and clears `firstSetup`, a file-scope flag, the same way as before. Since they sit in the anonymous namespace above `Main`, `step`, `pump` and the other helpers they call must be declared before them. That probably holds, because `convertOlderExpired` already uses the splash-free helpers there, but I'll confirm `step` and `pump` come first.

While I'm in the file, the two message boxes in `convertOlderEvents` get reformatted to the wider line length the project now uses. The wording of both messages stays the same character for character, so what users read does not change.

There is little a unit test can reach here, since this is start-up code with modal dialogs. The useful check is a start with existing settings and data. It should produce the same log lines in the same order as today: the shared DB file name, the DB file, the expired DB file, local events loaded, expired events loaded, then the autobackup line or "Autobackups disabled". A start with the owner not set should still show the prompt and exit cleanly on cancel.